The drawing loader still reaches into the window layer. It takes a view pointer and refreshes the task list or selects a row itself, so CLI and test callers have to pass nullptr. The loader should only load and report its result, and the window code should decide what to redraw. The DXF path's hidden jump to row 0 should stop.

Right now LoadTaskDrawing takes a CTaskLoadView* and, on success, calls RefreshTaskList after setting the print state to PS_WAITING and the start position to 0. LoadDxfTask gets the same pointer and calls both RefreshTaskList and SelectRow(0). When it is called from CTaskQueue::LoadDrawing, a DXF load therefore moves the selection to row 0 even though the queue has just selected nRow. The CLI band job and the sample tests pass nullptr only to satisfy the signature. I could keep the pointer and simply drop the SelectRow call, but the loader would still know about windows. I would rather remove the parameter from both functions and drop the TaskLoadView include and the forward declarations.

CTaskQueue::LoadDrawing should then call m_view.RefreshTaskList itself, and only when the result is Ok, so the selection stays on the loaded row. The header comment should say that the caller shows the change. The DxfTaskLoader header comment still mentions the refresh, the row-0 select and pView, and it needs a look. The recording view in the tests goes away, and the tests keep checking the curves, the state and the start position.